In the pilot and summary view comment frames, a double quote typed into the box is turned into a blank and the user is warned. A quote that arrives by pasting gets no such check and probably ends up in the stored leg comment, where a quote does not belong in the plan. Save should refuse a pasted quote the same way: warn once, keep the text with a blank in its place, and store nothing until the user saves again.

Today the quote refusal works on typing, probably when each key is pressed, so text pasted with Ctrl+V skips it. The test already pastes "Crew rest" with a CR LF and checks that the line break is kept, but the pasted text holds no quote, so the gap never shows. I want the check at Save, not in a paste hook or a textChanged filter. Save sees the final text however it got there, whether typed, pasted or dropped. It also matches where the new question about characters a plan file cannot hold is asked, for the planning page and both view frames. Rewriting the box on every change would also move the cursor and warn at odd moments.

On the first Save with a quote in the box, the user gets one more message, the box text has each quote turned into a blank, and nothing is stored. A second Save then stores the cleaned text. The test pastes "Crew \"rest\"" with a CR LF and checks several things. The message count stays at 2 after the paste, since pasting itself does not warn. It goes to 3 after the first Save. After the second Save the leg holds "Fuel at  KDEN \nCrew  rest \nGPU", with both pasted quotes turned into blanks and the CR LF turned into a line break. The existing checks on the frame closing and the focus still apply after that second Save. I also reword the test's header comment to say "typed or pasted".